When a text drag out of the notes field ends over something that takes no drop, and the machine is busy enough that the release and the keys typed right after it arrive together, the notes field misbehaves. It goes on as if the mouse button were still down, scrolling or selecting, and the keys typed after the drag are lost or land out of order. Input that comes with or after a drag's end should reach the program in the order it was given: the field should first learn the button is up, then get the keys.

Today InputGuard remembers the widget that took the last press (m_pressReceiver) and its button. When Qt forgets that widget, as a drag does, followPress queues deliverMissedRelease so the widget still gets a release. In eventFilter, any event that followsMissedRelease also flushes a pending m_missedRelease at once. Nothing in this path knows which event loop it runs in. A drag runs a loop of its own, and the release Qt posts for the widget only comes after that loop returns.

The cause is that the drag's loop takes the release and then, on a busy machine, also runs whatever input came in the same batch: the typed keys, further mouse events. All of that reaches the program before the widget learns its button is up. If I send the missed release from inside that loop, the text edit takes up after the loop as if the button were still down and starts scrolling. So I need to know the loop level of the press. I record QThread::currentThread()->loopLevel() into m_pressLoopLevel when the press reaches its widget, and loopOfPress tells whether the current level is no deeper than that.

A first idea is to just drop input that arrives in the deeper loop, or to deliver the release early. Dropping loses keys, which is what the user sees. Delivering early brings back the scrolling. I would rather hold the input at the window. While the press's button is up, a press receiver is set, a deeper loop runs, and the pressed widget's window is active, input and ShortcutOverride events coming to a window are accepted, and for input a clone is queued with a QPointer to the window. Once something is held, everything after it waits too, so nothing overtakes. The non-spontaneous release the drag posts has to pass, since that release is what ends the drag. A ShortcutOverride is accepted and not stored, so a held key acts as a plain key on the focus rather than as a shortcut. releaseHeldInput polls every 10 ms until the press's loop is back. Then it sends the widget's release first, noting one at QCursor::pos() if none was recorded, and replays the queue with m_replaying set so that replayed events are not held again. deliverMissedRelease gets the same guard and retries on a timer while the deeper loop runs.

There are edge cases. A window that a modal dialog blocks is not active, so it must not wait for anything, which is why the isActiveWindow checks are there. A menu that the press opens runs its own loop too, and its release goes to another QWidgetWindow. In that case followPress now has to clear m_pressReceiver, or every key in the menu would be held until the menu closed. A window destroyed while its input is held is skipped through the QPointer. The followsMissedRelease path in eventFilter also has to wait for the press's loop and note a release taken on the way.

In the header I add the deque of held events, the flag, the loop level, and the declarations.

The test should stop the app with SIGSTOP while xdotool sends the drag and, on the last round, types "four", then continue it, so every event arrives at once. The saved notes should then hold the keys. I also move the 600 ms wait into a shared aimAtWhatChanged helper and probably need it before the clicks in the process walk, so that no press arrives before what it aims at has shown.